The text list cannot be used from the keyboard alone. Tab visits every row's boxes one after another instead of treating the list as one stop. Focusing a row by keyboard does not select it, so row buttons and the host's Learn act on the row that was selected before. Names also accept characters the controller's code page cannot hold; these reach the controller as "?" and the user is not told.

Right now the list's two edit boxes in every visible row keep their default focus policy. That means Tab walks through every row of the list. Selection follows only a click (cellClick) or a key release. So a user who Tabs or arrows into a row and then presses a row button or the host's Learn button acts on the stale m_listIndex. I want the list to be one Tab stop. After every UpdateRows I'll give StrongFocus to the boxes of the selected row, or row 0 when the selected item is scrolled out of view (selectedRow outside 0..VisibleRows-1), and ClickFocus to all the others. Clicks still reach any row, and Up/Down still moves between rows. I only call setFocusPolicy when the policy actually differs, so repeated updates don't churn. The eventFilter side handles non-mouse FocusIn by selecting the row, and clicks stay on release as before.

For the code page, each box gets a CodePageValidator when the row is built. Its callback goes to reportRefusedInput with the row and which column it is. That report is ignored while m_updating, because the list's own setText is not user input. The signal is queued so it doesn't fire from inside the box's own edit. Tests should pin down three things: Tab reaches the selected row, Down moves the focus and the selection, and a refused character is named in a message.